When I open images with the program through "Open with" in a file manager, or name them on the command line, nothing gets loaded. I still have to go through the Add file(s) dialog. Files given at start-up should become frames straight away, just as if they had been picked in that dialog.

Right now the only way frames get added is SpeedButton1Click. It runs OpenImageDialog1 and then, inline, disables ThumbView1, bConvert and bClear, sizes ProgressBar1 from the file count and loads every image. The application entry point shows the form and ignores argv. The cure is to move the loading body into a public TForm1::AddFiles(QStringList) that the click handler calls after the dialog. Copying that loop into the startup code would let the two paths drift apart. At startup I gather the arguments, turning file:// URLs into local paths and relative names into absolute ones. Then I queue AddFiles with a zero-delay QTimer so the window is showing and the event loop is running first.

The test should call AddFiles directly with a multi-frame file and a single image. It should check that every image of each file becomes a frame, tagged with its source and index. It should also check the frame counter text and that bConvert and SpeedButton1 are enabled again afterwards.